The off-season code writes the awards, money and standings reports itself, so the season logic depends directly on the reports subsystem. Season processing should only announce that the season has closed. Whatever writers are installed at start-up should produce those reports, keeping the dependency one-way.

Today Process_Off_Season checks Check_Next_Season_Allowed and computes the position-need averages. It then calls Write_Awards_Report, Write_Money_Report and Write_Standings_Report directly, which is why this file includes reports/reports.h. That ties the season flow to the concrete report writers. Tools or tests that run an off-season must then pull in the report code. I'll replace the three calls with one Publish_Season_Closed notification from the engine, and swap the include for engine/engine.h. I could have moved the three calls behind a wrapper in reports, but the file would still depend on reports, and that is the thing I want gone.

The notification has to fire at the same point, before Renew_Team_Contracts and Close_Human_Team_Years, so the reports still see the closed year's data. The writers must be installed up front, so WinMain calls Install_Report_Writers after Seed_Generators. Any tool or test that reads season reports needs that call too. If nothing is installed, the publish should probably do nothing. A test should install the writers, run the off-season and check that all three reports appear.